Custom EQ preset names are accepted as given, whatever they contain. A name with a control character, such as a tab, DEL or a C1 control, or a very long name should be refused, with the whole set rejected and the caller told so. The limit is 64 characters, counted as characters rather than bytes, so names in other scripts get the same room.

Today `SetCustomEqNames` takes the list of names and the test calls it without checking a result. It probably returns nothing and stores whatever it gets, and those names then go into the profile file through `Save`. I want it to return a bool, stay all-or-nothing, and refuse the whole list if any single name is bad. I don't want a partial apply that leaves some presets renamed and others not. Any callers that set names, probably a command-line or UI path, need a look so they check the result and report it.

The length limit must count code points, not bytes. A name of 64 three-byte characters has to pass, and adding one ASCII character must fail. So I decode the UTF-8 as I walk the name rather than testing `size()`. For control characters I reject C0 (tab included), DEL, and the C1 range. A C1 character shows up as a two-byte sequence, so a byte-only check would miss it. Malformed UTF-8 probably deserves the same refusal, but I'll check how names are read back first. The test pins the exact 64-character boundary, each kind of control character, and that a valid set still succeeds before and after the refusals.